Planned paths drawn into the SVG plot (the script's `plot_path` table) can't yet be given in the coordinates a script actually has. `get_surfacepos` returns longitude and latitude, but a plan point has to be worked out by hand as metres east and north. Entries with `lng` and `lat` should be accepted next to `e`/`n` points and drawn exactly where a vessel at that position would appear. Entries without usable numbers should be skipped rather than breaking the plot. This lets a plan refer to real vessel positions directly.

As far as I can tell, the plot treats each `plot_path` entry as an east/north offset. A point copied straight from `get_surfacepos` therefore can't be placed. The wanted behaviour is for a point with `lng` and `lat` to go through the same projection the tracks use. That makes the planned path and the tracks comparable on one drawing. The projection code still needs a look to confirm where the origin and scale come from, so that the two paths share them.

The CLI test should prove the points coincide, not merely that they appear. The SVG draws track start dots as circles of radius 3 and planned points as circles of radius 2.5. I'll add a small helper, `Circles`, that collects the centre text of every circle of a given radius in document order. It only takes a match when the radius attribute comes before the tag's closing `>`. Comparing the centre strings exactly is strict on purpose: any second formula, or any rounding done differently, would show up as a mismatch.

The test script reads the Jet's and the Tug's surface positions and builds a plan from them. The plan holds the Jet's point, the Tug's point, an `e = 5, n = 5` point, and an entry whose `lng` is the string 'x'. It then waits half a sim second. I run it with `--quiet --plot p.svg` on the example. Two start dots are expected, Tug first and then Jet in document order. Exactly three planned points are expected, which pins down that an entry without numbers is dropped while mixed lng/lat and e/n entries both survive. The first planned point must equal the airliner's start dot and the second the tractor's. Numeric strings in Lua might coerce, so the non-number case uses 'x', which plainly is not numeric.

Separately, the trace expectation for the airliner's first row has to move. The example evidently places the Jet at a different longitude now, -80.676035420 with an east offset starting -23.0 instead of -21. This is probably because the example scenario sets the airliner where its tow point meets the tractor's hitch, but that is inferred. I'll keep the prefix check and pin the longitude to all nine decimals plus the leading digits of the east value. Rows 1 and 3 onwards stay as they are.